The share server's source and its tests don't match the project's formatting style. Several places pack multiple switch cases or statements onto one line, and a few lines run past the column limit, such as long test table rows, the 404 constant and some call arguments. A formatter check would flag these files, and the uneven layout makes diffs noisier. The goal is to bring both files into line with the formatter's output without changing any behaviour.

This is purely a layout pass. In is_white_space, the switch lists several code points per line: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch accepts the range 0x2000 to 0x200A. The html_text escaper puts each case, its append and its break on a single line. share_download_head wraps the ok_head arguments in a way the formatter doesn't produce. I'm going to let the formatter's rules decide the layout rather than hand-aligning things. That means one case label per line, bodies and breaks on their own lines, and breaking after the opening parenthesis of ok_head so the header string fits on one continuation line.

The main risk is accidentally changing meaning while shuffling lines. In is_white_space, every label has to stay and still fall through to the shared return true. The 0x2000–0x200A range check has to stay untouched. In html_text, each escape has to keep its break, and the default still appends the character unchanged.

The test file needs the same treatment. That covers the kNotFound constant, the long RoutesByTargetAndIndex row with the padded index, the expected download and list strings, and the single-line loop in LargeDownloadArrivesWhole. Wrapping a string concatenation or an initializer row doesn't change its value. The existing tests, which compare wire output byte for byte, are the check that nothing moved. They should pass unchanged with no new tests, and rerunning the formatter afterwards should produce no further changes.